The cancelMidDownloadReturnsQuietly test in tst_UpgradeService is flaky. It means to press Cancel partway through a download, but the press can land only after the whole file has arrived, so the test sometimes checks the wrong path. It should always cancel mid-transfer.

The test watches the progress bar's valueChanged signal. On the first value strictly between 0 and the bar's maximum, it sets clicked and posts a mouse click on btn_cancel through QMetaObject::invokeMethod with Qt::QueuedConnection. The transfer runs on its own thread, so progress keeps coming in while that queued call waits in the event loop. By the time the click runs, the rest of the file may already have arrived, and the test no longer exercises a mid-download cancel.

The fix is to click synchronously inside the handler with QTest::mouseClick, while the bar still shows a partial value. Because the connection's context object is cancel, the handler probably runs in the GUI thread, so a direct click there is fine. I still need to check that the cancel slot does not re-enter the progress signal in a bad way, though the clicked guard should stop a second click. I'll add a comment explaining why the press must not be queued. The test should pin down that cancel happens while the value is partial, and that the upgrade then returns quietly.